When the receiver hears a line too long to be any frame, the telemetry document shown in the window attaches a diagnostic to it, although it is plain text like any other non-frame text the window reads. Such lines should be treated as ordinary text, so that the document's diagnostics reflect only the frames the receiver actually read.

At present LineCollector::OnDiagnostic takes every diagnostic the reader raises, attaches it to the current ReceivedLine and sets its line to 1. The line-too-long diagnostic goes through the same path. For someone viewing the lines, such a line is just text, the same as it would be when a whole text is read. A line that is let go before its end also has no line of its own in the collector to hang a diagnostic on. So I want OnDiagnostic to ignore DiagnosticKind::kLineTooLong and return at once. The reader should keep raising it, because other consumers may still want it. Filtering in the collector is the narrowest fix. Changing the reader would change what every consumer gets.

The test for taking the records the receiver read needs a 5000-character line between the plain callsign text and the run-on frame. With that line added, the document should still hold exactly two records and one diagnostic. The run-on diagnostic moves from line 4 to line 5. This pins down both that the long line adds no diagnostic and that it still counts as a line.